The host has a queue kind (16) that collects flat shadows, and it can be filled and drawn while the context still reports the main pass. Character models ignore the queue and go by the context's pass type. Instances sent through that queue are counted and batched as main-pass instances, and they are drawn with the main-pass path instead of as flat shadows.

The "Animator statistics" window also shows little: one parsed count per model name. Its other counters keep growing from frame to frame, and some are updated even when statistics are off. Please make the flat-shadow queue produce real flat shadows. The window should show, per model and for the counted frame, the main, flat-shadow and shadow instances, each batch's draws and instances, skipped objects, and the main-pass instances per level of detail.

Right now `CharacterModelStatic::render` takes its pass type only from `context->pass_type`, and `draw_batch` does the same whenever a context exists. A submission into the host's flat-shadow queue during the main pass therefore looks like a main-pass submission. It lands in a batch keyed by the queue, raises `main_instances`, and is drawn as a main-pass object. The queue's kind is the only thing that marks these instances as flat shadows. So in `render` I will treat a queue whose `kind()` is 16 as `PASS_FLAT_SHADOW` and otherwise keep the context's pass type. I will not rewrite the context's pass type, because that context is shared and other models drawing in the same pass must not be affected.

Drawing needs the matching rule. When the queue is drawn, the context can still say main pass. In `draw_batch` I will use the batch's stored `pass_type` when it is `PASS_FLAT_SHADOW`, and otherwise keep preferring the context, so normal batches behave exactly as before. The early return for disabled rendering, or for the shadow pass with shadows off, then checks the corrected pass type.

The statistics have a frame problem. `render` kept a per-model `statistics_frame` that reset only `parsed`, `main_instances` and `flat_shadow_instances`. `rendered_instances`, `processed_objects` and `skipped_objects` were never reset, and `draw_batch` increased them even with statistics off. I will add a per-frame model list to `ModelStatistics`. Its `count` call starts the list anew when the frame changes and reports whether this is the model's first submission in the frame. On that first submission `start_statistics` clears every counter except `lod_instances`. The list also fixes which models the window shows and in what order, so the old name map goes away. Because the list holds raw model pointers, the base destructor has to remove the model from it. `end_frame` can then restart the frame through `start_frame`. The draw counters move under `_statistics_enabled`.

Per-batch numbers need their own lifetime. `shadow_instances` used to be zeroed in `end_frame` when a batch released its lists. With `batch_hold_count`, a held batch kept accumulating across frames. I will reset `shadow_instances` and a new `rendered_instances` in `render`, at the same point where a batch first sees a new frame and its `draw_count` already resets. That makes them mean "since the last submission". The window only lists batches whose `frame` equals the counted frame, so stale batches drop out.

The level-of-detail counts are awkward. `draw_batch` writes `_lods[l].instance_count` only in the main pass. So `end_frame` first copies these counts into `_render.lod_instances`, capped at `max_lods`, and only then clears them. It clears them only if a main-pass batch actually let its lists go, and only with statistics on. Otherwise a held batch would show zero levels in the frames it skips.

The test should use a queue of kind 16 filled during pass 0 with statistics on. It should check three things. First, there is no batch under the queue's id but there is one under the flat-shadow key 1, holding the instance's id. Second, the flat-shadow data places the ground point under the instance. Third, `flat_shadow_instances` is 1 and `main_instances` is 0. Drawing the queued object with a main-pass context must produce exactly one "FlatShadow" draw. TearDown should switch statistics off again so the flag does not leak into other tests.